Key-down events only record the typed character as a code page 866 byte. Now that the editor handles text as UTF-8, input handlers need the actual Unicode character that was typed. Without it, input outside that code page cannot be inserted correctly.

Right now `KeyDownEvent` holds `key_code`, `char_code` (a code page 866 byte, 0 for none), `scan_code` and `shift`. Nothing in it records the typed character as a Unicode code point. The rest of the editor is moving to UTF-8: search matching now decodes text and compares code points. So an input handler that reads only `char_code` would have to convert that byte itself, and it cannot represent anything outside code page 866 at all. I'll add a `char32_t text` field, defaulting to 0 for "none", placed after `shift` so the existing aggregate initializers keep their order.

For the `TEvent::Key` factory I'll fill `text` from `TypedChar(char_code)`, which I take from the terminal keys header. This keeps events built from legacy byte codes consistent without changing the factory's signature or any caller. Backends that can deliver real Unicode should probably set `text` directly; that still needs a look.

Edge cases: `char_code` 0 must give `text` 0. Bytes in the upper range of code page 866 must map to the right Cyrillic code points. A test should check both, and should also check that `scan_code` still comes from the high byte of `key_code`.